Several places open a Windows file or mutex and each manages the handle its own way. The settings file reader and writer carry a private wrapper class. The chime code's WAV header check closes its handle by hand. The single-instance guard has a hand-written destructor and copy bans for its mutex. The opening calls repeat the same wide-path and attribute boilerplate. We want one shared way to open a file by its UTF-8 path and have the handle closed automatically, used everywhere. Behaviour should not change, but a missed close or a wrong failure check should no longer be possible.

In the settings file code, a local `File` class calls `CreateFileW` with the widened path, `FILE_ATTRIBUTE_NORMAL` and no security attributes. It closes the handle in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and it converts implicitly to `HANDLE`. So `ReadIniFile` compares `file == INVALID_HANDLE_VALUE`, and `WriteIniFile` compares `file != INVALID_HANDLE_VALUE`. `SoundLengthMs` in the chime runner repeats the same `CreateFileW` call, stores the `ReadFile` result so it can call `CloseHandle` before testing it, and would leak the handle if someone added an early return. `ClockInstance` keeps a raw mutex `HANDLE`, tests it against `nullptr`, and needs its own destructor and deleted copy operations.

I'll put an owning `CHandle` and a `CreateFileAt(path, access, share, disposition)` helper in a shared framework handle header, and use them in all three places. The other option is to promote the settings `File` class, but it bakes file opening into the owner and only knows the `INVALID_HANDLE_VALUE` failure value, so it can't hold the mutex. Keeping "open a file" separate from "own a handle" lets one type cover both. The settings file then drops its wrapper and gains the handle include. It keeps `framework/text.h`, which it probably still needs for other helpers. The chime runner swaps its text include for the handle one.

The catch is the two failure sentinels. `CreateFileW` returns `INVALID_HANDLE_VALUE` and `CreateMutexW` returns `nullptr`, so `Valid()` must reject both, and the destructor must close neither. Also, `ClockInstance` reads `GetLastError()` right after constructing `m_mutex` to detect `ERROR_ALREADY_EXISTS`. `ReadIniFile` also calls `GetLastError()` after a failed open. So constructing a `CHandle` must not touch the last-error value. `CHandle` must convert to `HANDLE` so `GetFileSizeEx`, `WriteFile`, `SetEndOfFile` and `ReadFile` take it unchanged. It must be non-copyable so `ClockInstance` stays non-copyable without its own deletions.

Tests should check that a `CHandle` closes a real handle exactly once. It should report not-valid for both `nullptr` and `INVALID_HANDLE_VALUE` and leave the last error intact. Reading a missing settings file should still report the system error. Writing over a longer settings file should still cut it to the new length. A second `ClockInstance` on the same folder should still see itself as not first.